Code that builds token-file bytes outside a KeyRegistry (for example a migration or repair step) has no way to write them the way a save does. It ends up with plain writes that can leave a half-written file or loose permissions. We want the save's atomic, durable, owner-only replacement available from Python for arbitrary bytes.

Today the replacement logic lives in write_token_file, which takes the registry itself, reads its tokens_file attribute, and calls keep_unreadable_copy on it before writing. So the behaviour is bound to a registry instance. The docstring I want to give it spells out what it does: a new file in the same directory, synced and renamed over the target, then mode 0o600 except on Windows. Nothing outside save_tokens can reach it. Copying that sequence into Python would duplicate it and could drift from the C++ version.

I'll make write_token_file take the path and an optional registry handle. keep_unreadable_copy runs only when a registry is given. save_tokens passes both, so its behaviour stays as it is. A new module-level function, _replace_token_file(tokens_file, data), calls it with no registry and durable set to true, after require_exact_bytes rejects anything that isn't exactly bytes. I declare it in the header and register it in the module init with a method_def carrying that docstring. Tests should check the content is replaced, the mode is 0o600 on POSIX, non-bytes data raises, and a registry's save behaves as before.